Several test files for the command-line tool each carry their own copy of the same helpers: a small process runner that launches `qlt` and captures its exit code, stdout and stderr, a read-whole-file helper, write helpers, and a "create a session with these values" routine. The copies have drifted (different timeouts, different names, extra methods on some result structs), and some test-only helpers live under production-looking include paths. I want these tests to share one set of test-support helpers so that a fix in one place reaches every test and new tests do not copy the boilerplate again.

Right now this sessions command test defines its own `Result` struct with `exitCode`, `out` and `err`, a `RunQlt` that starts `QLT_BINARY_DIR "/qlt"` through `QProcess`, waits up to 60000 ms, maps a crash to -2 and reads both streams, and a `ReadAll` that returns an empty array when the file cannot be opened. The fixture writes the placeholder project through a hand-rolled `QFile`, and `Store` builds a session with `CSession::Create(QString(), true)` and then loops over name/value pairs calling `SetValue`. The project command test, the session fill test and the session database test each have close variants of the same code: the project test prefixes "project" and waits 120000 ms, the fill test's `Result` also has `Values()` and `Err()`, and the database test has its own `NewSession` and uses `FileBytes`.

The cause is simply that every test file grew its helpers locally. I plan to move them into a support layer: a tool runner providing `RunQlt` and a `ToolRun` result, file helpers `ReadFileBytes` and `WriteFileBytes`, and session helpers with `NewSession` and a `SessionValues` type for the initializer list. In this file I switch to `using` declarations and alias `Result` to `qlt::test::ToolRun`. That keeps the many `const Result result = RunQlt(...)` call sites and the `result.err.contains(...)` checks unchanged, so the diff stays small and a reviewer sees no test logic change. I could rename every use to `ToolRun` directly, but an alias is less churn. The file blob header moves from `project/` to `values/`, so the include path changes as well.

For `Store` I pass the values into `NewSession` and keep the created time, unit id and state setters afterwards. Order matters only if `SetValue` interacts with those setters. Before, values were set last, so I should confirm that setting them first gives the same saved row. I expect that to hold, but it is worth a check when the CSV expectations run. The `SetUp` write becomes `ASSERT_TRUE(WriteFileBytes(...))`, which is stricter than before because the old code asserted only the open and not the byte count.

Edge cases to keep: the shared runner has to keep mapping an abnormal exit to -2 and leave -1 on timeout, because tests compare `exitCode` against specific values. The timeout is the real question. The sessions tests used 60 s and the project tests 120 s, so the shared runner should use at least the longer value or let callers choose. `ReadFileBytes` must still return an empty array for a missing file, because some assertions compare against content that might be absent. The damaged-database test still writes its garbage with a direct `QFile` and could use `WriteFileBytes` too. I am leaving it alone for now since it is not required.

The other files need matching edits. The project test keeps a thin `RunProject` wrapper that adds "project" and switches `sample::Bytes` and `sample::Fill` to `PatternBytes` and `FillSampleProject` from a project builder. The fill test uses a shared `AddPoint<T>` in place of its local `Add`. Any of its calls to `Values()` or `Err()` need a look to see whether `ToolRun` provides them. The database test replaces `ServicesScope` with `CScopedServices` and drops its member `NewSession`. The build files have to compile the new support sources into the test target, and the old `session_test_util` and `sample_project` headers should go once nothing includes them.

No new test is needed. The existing ones, unchanged in what they assert, are the check. CSV quoting, file de-duplication in the `--files` folder, the refusal to write outside it, the untouched project bytes after bad arguments, and the damaged database left byte-identical should all pass exactly as before with the shared helpers.